The extractor dialog can only be driven with the mouse, and a few everyday flows are clumsy. Load, extract, find, preview and reloading the open archive should each have a key. Space should preview from the list but still type a space in the find box, and the list's context menu should show the keys. Quick find should show which row matched even when that row cannot scroll to the top, and it should make a miss obvious. It must not disturb the user's selection. After a successful build, the user should be offered to open the new archive right away.

Today `connectCommands` wires buttons and text changes but no keys, so every command needs the mouse. I want window-wide keys for load, extract, find and reload, and a preview key. I'll keep the sequences as Qt key-sequence strings in the resource header, next to the caption. The preview controller's context menu needs them too, so it can label its actions. For load and extract I'll find the existing buttons by object name (`IDC_LOAD`, `IDC_EXTRACT`) and connect the shortcut to `QPushButton::click`. The key then goes through exactly the path a click takes, and probably does nothing while a button is disabled. That beats calling the handlers directly and duplicating whatever the button path does.

Space needs care. As a window shortcut it would eat the space typed into the find box and fight with a focused button that Space presses. So that one is a `Qt::WidgetShortcut` on `m_entryListView`. It previews the current index's row through `m_preview->openPreview`, and only if the index is valid. The find key focuses `m_findText` with `Qt::ShortcutFocusReason` and selects its text, so typing replaces the old query. Reload needs to know what was last opened. I'll record the path in `loadArchive` itself, because both `OpenArchive` and the post-build open go through it. F5 does nothing until something has been loaded.

Quick find has two problems. First, `OnFindTextChange` only calls `SetTopIndex`. When the match sits near the end of a long list it cannot reach the top, and nothing says which row matched. I'll make the match the current index with `QItemSelectionModel::NoUpdate`. The focus frame then marks it, and the user's multi-selection for extraction is left alone. Second, a miss is silent. That includes the early return when code page 950 cannot encode the text, and I'll fold that case into an index of -1. The box gets tinted with the new miss colour whenever the text is non-empty and has no match. An empty box is never a miss.

For the tint I'll set Base and force Text to black, so it stays readable under dark palettes. Clearing the tint means going back to the parent widget's palette rather than to a snapshot. A dynamic property remembers the current state, so I don't reset the palette on every keystroke.

In `makeArchiveFrom`, the finished build currently just calls `progress.finish` with the done or cancelled text. I'll keep that for a cancelled build. A finished one should instead ask, through `m_pServices->askYesNo` with the display name, whether to open the archive. The text is the done message plus the new open-it question. The progress window must be destroyed before that question: a short build never shows one, and the question must not sit behind it. So I'll scope the `CProgressWindow` inside a lambda that returns an optional result. "Yes" calls `loadArchive` on the built path, which also sets the status and the reload path.

Tests should cover several things. A short build asks exactly one question, shows no message box, and starts with the done text and entry count, and it loads or stays closed according to the answer. A walk through find texts should check the current row, the tint and the kept selection, including an unencodable character and the empty string. A desktop test should send each key from a given focus. That includes Space typing into the find box, F5 picking up a rewritten archive, and the context menu naming "Space" and "Ctrl+E".